A few statements in the benchmark source are not wrapped the way the project's formatter lays them out. One is too long for the column limit, and another is broken awkwardly. They should be reflowed to match the formatter so that a formatting check passes and later edits don't bring in unrelated whitespace noise.

In `paired`, the statement that records `backup_MB` when `club().backup()` exists is a single-line `if` that runs past the column limit. The formatter wants the body on its own indented line. In `restore`, the `DialogScript` argument to `c.ui.dialog` is split in the middle of its initializer, leaving the second `false` dangling on a continuation line. The formatter prefers to break right after `dialog(` and keep the whole `DialogScript{...}` together on the next line.

This is purely layout. The `fs::exists` condition, the counter computation, the confirmation and browse-button entries and the two `false` flags all stay the same, so behaviour does not change. I am not adding braces or restructuring the code, because that would go beyond what the formatter produces. No new test is needed. The benchmark should still build, and running the formatter over this file afterwards should leave it unchanged. A memory-mapping source elsewhere gets the same kind of reflow for its `mmap` call.